The Port menu only offers COM1–COM8 and the ports the computer reports. A port that is in neither list cannot be chosen at all: a higher COM number, a device path, or a port set by hand in Program.ini. When the current port is such a name, or lower-case like "com3", nothing in the menu is checked, so the user cannot tell which port a read or write will use. A port picked from the menu is also forgotten at the next start. I want a way to type any port name from the menu. The current port should always appear checked, and a chosen port should be kept.

Today PortSelection handles the eight fixed COM items through OnCmdMsg and OnUpdateCmdUI. OnUpdateCmdUI compares the whole item text with m_portName, case included. RefreshDetected rebuilds the detected-port actions under a separator, and the separator is hidden when the lister returns nothing. Choosing any item only assigns m_portName. Nothing is written out, so the choice lasts only for this run. A name that matches no item leaves every check mark off. That covers a lower-case name, an empty name, COM12, or a device path that is not currently detected. Part of the problem is that no port can be entered that is not already listed.

I plan to put a permanent entry for typing a port at the bottom of the menu, after the separator. The separator is then always followed by something, so the visibility juggling goes away. Detected ports get inserted before that entry, not appended, so the entry stays last. The entry's text depends on the language. The view sets the language after the menu may already be attached, so I set the text on every refresh, not only when the entry is created. The prompt itself stays outside this class, behind an asker callback that the view supplies. If the user cancels, it returns nothing. The typed text goes through UsablePortName before it is accepted, so blank or unusable input changes nothing.

For the check mark I add one extra item carrying the current name whenever that name is neither a fixed COM text nor among the detected ports. An empty name counts as listed, so no blank item appears. Because the fixed items match exactly, "com3" gets an item of its own, and the comment in OnUpdateCmdUI should say that. The extra item has to be removed and rebuilt on each refresh. Otherwise a stale one survives after the user picks something else. Building both kinds of port action in one helper keeps their data, status tip, check state and trigger the same.

Every way of choosing should go through one path: a fixed item, a detected port, the extra item, or a typed name. That path sets m_portName and calls a keeper callback. The view wires the keeper to TransferCommands::KeepPort, which writes Program.ini and reports a failure in the status bar. The app settings code appears to share the ini section and key names for this, which probably still needs a check so both write the same key. The older menu tests beside the serial tests no longer fit the menu's shape, so they leave that file.

New tests should cover the order: fixed items, separator, detected ports, the current-name item when one is needed, and the typed-port entry last. They should check that exactly one item is checked for names like "COM5", "com3", "COM12" and a device path, and that none is checked when the name is empty. The keeper should receive every choice. A cancelled or unusable typed name should leave the port unchanged. Refreshing after a change should drop the stale extra item. The entry text should follow a language set after attaching.